The drop-down calendar and drop-down calculator each come with their own value exchange and their own close-up handling: the calendar takes text or a date, the calculator text or a number, and each keeps a separate close-up callback. An edit that owns a popup therefore cannot treat them alike. Both should offer one shared way to set and read the value and to close up. For the calendar, an empty value and the null date should show today, not some meaningless date. The calendar's tests should keep checking the date it shows and cover these null cases.

Right now TPopupCalendar derives from TNoActivatePopup. It has two SetValue overloads, one for a std::string and one for a TDateTime. GetValue returns the calendar's TDateTime, and CloseUp hides the popup and then calls its own OnCloseUp. TPopupCalculator repeats the same pattern with std::string and double. Each popup keeps its own CloseUp and OnCloseUp, so an owning edit has to know which concrete popup it holds. I want both popups to derive from a shared popup window base that owns CloseUp and the close-up notice. That base declares a virtual SetValue and GetValue that work on one variant value type able to hold nothing, a number or text. Two more per-class overloads would leave the duplication in place, so I am not adding them.

Because GetValue now returns the variant, the typed readers need new names. The calendar gets GetDate and the calculator gets GetNumber. Every test assertion that passes GetValue to Text or compares it as a double has to switch to these. The calendar's SetValue merges the two old paths. Text keeps its old behaviour: once the date separators are removed, blank text gives today, and text that is not a date also falls back to today through StrToDateFmtDef. A double is used only when it is not NullDate and TryDecodeDate accepts it; anything else gives today. An empty variant also gives today. The calculator shows 0 for a null value, for unreadable text and for a non-finite number.

The calendar test should pin down the null cases. Setting an empty value must show the same date the test already treats as today, "20.5.2026". Setting a real date and then NullDate must also come back to that date, not keep the old one. After those checks the test sets 29.2.2024 again, so the following PageUp/PageDown steps start from their expected date. The test needs EncodeDate and NullDate, which probably come from the lx date utilities header, so it has to include that header.